Every in-place step of an infix op re-asks whether the op's arguments take integers and floats, including the tight operand-op-operand fast path. That answer cannot change while the op word still holds the op it held when read. The check should be answered once, when the code is read, so hot arithmetic loops stop paying for it.

Today `step` computes and then calls `takes_numbers(op, f)` every time. `binary` reaches it through `step`, and the loop in `ops` makes the same check per op. `op_now` already makes sure the op word still holds the very op cell it held when read. The same cell means the same argument list, so the answer found at read time stays valid. I will give `OpWord` a `numbers` flag, set by the reader from `takes_numbers` once `fast_op_of` succeeds. `Simple` is given an S_BINARY or per-op shape only when that flag is true. This lets `binary` call a plain `numbers_step` that does no check. It is correct because these shapes are chosen only for ops that take numbers; any other op falls back to S_ANY.

In the general `step` and in `ops` I keep `o.numbers || takes_numbers(...)`. Those paths still reach ops that were not marked at read time, so dropping the check there would be wrong. I update the Shape comment to say S_BINARY now needs an op that takes numbers.

Tests should pin down two cases. First, an op whose arguments do not take numbers, written as operand op operand, must not take the binary shape and must still run the slow way. Second, after the op word is rebound to a different op, `op_now` must reject the stale flag.